Some lines in the benchmark and test helper sources do not match what the project's formatter produces. A long constructor call and a return with designated initializers are laid out differently from the formatter's output, so a formatting check flags them. The sources should read exactly as the formatter writes them, so that the check passes and later changes carry no layout noise.

In this file, the call to `tray_host_.emplace` in the `VirtualTray` constructor passes a braced vector of trayer arguments, the `EnvChanges` with `DISPLAY`, and the log path. It currently breaks right after the opening parenthesis. The return in `resident_figures` puts all three designated initializers (`rss_mib`, `threads`, `descriptors`) on one line that is too long for the column limit. Neither one matches what the formatter emits. The formatter wants the emplace arguments aligned after the parenthesis, with the vector wrapped inside its braces. For the return, it wants the designated initializers moved onto their own line after the opening brace. These are probably the only two spots in this file, but I will run the formatter over the whole tree to be sure. The other changed sources get the same treatment: printf format strings, two lambdas, and one include order.

I will reflow only and change no tokens. The argument order, the `--height 24` value, the two-second sleep after starting trayer, and the three fields of `ResidentFigures` all stay the same. I am not hand-tuning any layout, because the formatter would just rewrite it again. No behaviour changes, so no new test is needed. The check to run is that the formatter in dry-run mode reports nothing and that the build and benchmarks still compile.